When the operator changes the file type in the save dialog for the user list export, the name already typed keeps its old extension. A bare name only ever gets the one default extension. The dialog should rename the file to match the chosen type, and a name typed without an extension should get that type's extension.

The FileDialog struct has one defaultExt that is appended to any typed name without an extension. It knows nothing about the extension each filter entry stands for. So when the operator moves from "Tabbed text" to "Comma separated" in the type list, the name stays userlist.txt. A bare name also always gets the same default, whatever type is selected. The list window used to work around this by guessing the form from the extension afterwards. I want the dialog to do the work, so I am adding a per-type list of extensions to the struct, indexed like the filter entries, with an empty string meaning "none", as for "All files". Keeping the single defaultExt alone would not let the suffix follow the selected type.

The Qt platform's save dialog has to read the list. On each type change it should swap the name's extension for the new type's and set the default suffix to that extension. A type with an empty extension should leave the name alone. The list window fills the per-type extensions from the shared export form helpers. A test should step through the type combo by key and check the name and the default suffix at each step. It should also check that a bare name is saved with the selected type's extension and that filterIndex reports that type.